A reply whose last line is just the three-digit code followed by CR LF, such as "250\r\n", is never treated as complete. The client then waits until it times out on a reply it already has. Such a line should count as a complete last line, and the code should be taken from it.

Today CompleteReplyCode takes as the candidate the line that ends at the text's last CR, or at the end of the text when there is no CR. It accepts the reply only when that line's fourth character exists and is a space. A last line like "250" followed by CR LF fails that test, and the test expects nullopt for it. A peer that ends its reply with the bare code therefore leaves the client stuck until the time-out.

I am adding a second accepted form: the line is exactly three digits and is followed by CR and then LF. I will not treat any short line before a CR as complete. "250\r" may still get its LF, and "250" with no CR may still get more text, so both must stay incomplete. Something like "2x0" or "25" is not a code. The tests should pin down "250\r\n" and "250-peer\r\n250\r\n" as 250, and "250\r", "250-peer\r\n250", "2x0\r\n" and "25\r\n" as incomplete. The header comment needs the same wording.